When the tray icon is written from a process with no login session, such as one started from cron or a plain shell, XDG_RUNTIME_DIR is unset and the icon folder falls back to a fixed name under /tmp. Another user can create that folder first, and then the icon is refused. The icon should always go to a folder that only this user could have created, and on a new account it should still work without the user setting anything up.

Today TrayIconFolder returns "$XDG_RUNTIME_DIR/brelvane-icons" when that variable starts with a slash, and otherwise "/tmp/brelvane-icons-<euid>". WriteTrayIcon then makes the folder with mode 0700 and checks that it is a real folder of this user with no access for others. In /tmp the name can be predicted and anyone can create it, so a folder owned by someone else makes the write fail with Denied. The check itself is right; the fallback location is the problem. So I keep the runtime folder as the first choice. Next, I use /run/user/<uid>, but only when lstat shows a directory owned by that uid with none of the 0077 bits set. Last, I use $XDG_CACHE_HOME when it is absolute, or else $HOME/.cache.

To test this without touching the real environment, I move the decision into a TrayIconFolderFrom that takes an IconPlaces struct. That struct holds the runtime dir, the /run/user root, the cache home, the home folder and the uid. TrayIconFolder then only fills the struct from getenv and geteuid. The cache folder may not exist on a new account, so WriteTrayIcon first tries to make the parent with mode 0700 and ignores any error. It skips this when the last slash is at position 0 or is missing. Only one level is made, and an existing parent keeps its mode. The tests should cover four cases: an absolute runtime dir wins; a relative or empty one falls through to the cache folder; a private run-user folder is chosen; and the same folder with mode 0755 is passed over. A test should also check that writing under a missing cache folder creates it with mode 0700.